Turning an embedded picture into pixels and then a texture is written out several times across the code. The language text atlas and title picture code has its own decode step and texture upload. The card code has its own, and so do the fixed assets. The copies already differ in small ways: the card upload does not check whether texture creation failed. Every picture should go through one shared decode-and-upload path with one failure log, and that path must still allow decoding off the renderer's thread. Fixes to decoding or uploading should then land in one place.

Today the language picture code defines its own picture struct holding the source bytes, length, decoded pixels, size and failure reason. Its decode function calls stbi_load_from_memory asking for 4 channels and records stbi_failure_reason on the thread that decoded. Its textureFromDecoded logs "Kunne ikke læse indlejret billede" when the pixels are missing, and otherwise creates an ABGR8888 static texture, uploads it, sets blending and frees the pixels. loadLanguagePictures decodes the title on a worker while the atlas decodes here, then makes both textures on this thread. The asset loader has almost the same struct and decode step for the fixed pictures, plus a private createStaticTexture. The card code has yet another upload helper.

The cause is plain duplication, and the copies have drifted. The card helper has no null check on SDL_CreateTexture. The language code's struct lacks the channel count the asset version carries, because the frost pattern needs grey. I want one decoded-picture type declared in the assets header with bytes, length, requested channels, pixels, width, height and failure. It comes with a decode function, a release function, a texture-from-picture function that logs, uploads and frees, and a public createStaticTexture. The fixed-picture struct in the asset loader then wraps this type and adds only its onWorker flag and atomic done flag. Keeping decode and upload as separate steps is what lets the worker-thread pattern survive: decoding touches no renderer, and textures are made on the renderer's thread.

A single load-and-upload call would not do, because loadLanguagePictures must split decode from upload across threads. The cards would not fit it either: they decode, check for exactly 960 by 640, copy into a malloc'd buffer the caller can free, and release the decoder's buffer. So the cards use decodePicture and releasePicture directly. Their uploads of the full picture and the thumbnail go through createStaticTexture, which checks for a failed texture creation. loadEmbeddedTexture becomes decode followed by textureFromPicture.

In this file the change is small. The stb include, the local struct, the decode function and textureFromDecoded go away. decodeOnWorker calls the shared decodePicture. The two initializers gain the explicit 4 channels in third position, so they match the shared layout. The atlas and title textures come from textureFromPicture. The retry behaviour stays as it is: a failed atlas leaves atlasLanguage at -1 and is retried, while a failed title keeps titleLanguage set and measures zero wide. Field order matters for the aggregate initializers, so every place that builds this struct must put channels third.

A test should check that a valid embedded picture decodes to the expected size with 4 channels. It should check that a corrupt buffer leaves null pixels and a failure reason, and that textureFromPicture then returns null and leaves pixels null. Card decoding must still return null for a picture that is not 960 by 640. A language switch must still refresh both the atlas and the title.